When a block fails to decode, the error output is scattered and says too little. restore_block prints its own "Fatal Error in decomp" line and raises the corrupt error, and the decoder separately raises the out-of-memory error through global calls. A block that decodes to a different length than the header promises passes silently. Reports should name the output file, the block and the lengths involved, and should all come from one place.

Right now decode_one relies on restore_block to do its own reporting. For a corrupt block, restore_block prints a raw stdout message and calls report_error(kCorruptError). For no_memory, decode_one calls report_error(kMallocError) itself. For ok, nothing checks whether the decoder's result matches job.out_len. Since restore_block is going to return a result field next to status and out_buf, and will stop printing, decode_one has to do the reporting. The job now carries an Output in place of the raw OutputFile, and the file decoder already talks to a Reporter. So I take the reporter from job.output->reporter() and pass the output's path on every message but the out-of-memory one. That ties each message to the file being written, where the job's out_path string or a global error code does not. I keep stop_flag.fetch_add on no_memory, because the file decoder still needs that flag to stop queuing.

The three cases need these reports. A corrupt block reports block_damaged with the block index, the result and out_len. An unknown method comes back with result -1. A length mismatch on an otherwise ok block reports block_length_differs but still writes the block. Tests should cover each case: a block that fails to decode, an allocation failure, and a decoder that returns a short length. Each should check that the message names the right path and numbers and that the run carries on, except after the memory failure.